When the products-web transfer ends with rows the target refuses, it is a failure, but nothing yet pins down how notices should treat the same refusals night after night. Identical refusals should not raise a fresh failure each time, and they should not look like a recovery either. A run that refuses codes after a clean run should count as a new failure. The notice should list each refused code only once, even when one code is refused several times in a run, so that the people reading it get fewer, clearer messages.

Today a run with refusals ends with exit code 3, and the notice logic judges it as a failure. The question is which refusal runs are news. The behaviour I want is that refusals count as a failure only when the set of refused codes differs from the last run. Repeating the same codes is a known state. It is neither a new failure nor a mend. A clean run in between resets this, so the next refusal is new again. The run history already carries a refused_codes field, which is what this comparison can rest on.

Two things in the notifier need attention. The first is someCodes, which lists up to ten refusal codes with a size_t counter and joins every refusal as it comes. A code that is refused twice in one run appears twice, for example "x1, x1". I want to track the shown codes in a set, skip codes already shown, and still stop at ten distinct codes with the trailing ellipsis. The second is the failing-run count in RunEnded, which walks the key's past runs since the episode began and calls Judge(run->result, 3, true). With refusals now judged by whether the codes changed, judging past runs that way probably counts the wrong runs. I plan to switch it to Judge(run->result, 1, false), but I still need to check exactly what those two arguments mean before I rely on it.

To test this I need a source that refuses rows in a predictable way. The sample fixture's dorvika2008 database cannot do that. I will add a second database, hatali, to the fixture. It gets a STOK_KART table with the StokKartWeb columns and four rows whose barcodes are X1, x1, Y1 and x1. Identity columns get the row number, STOK_AD gets a fixed name, and everything else is null. Without a unique key every row transfers. Once the test truncates urunler and adds a unique key on barkod, both x1 rows are refused as duplicates of X1, assuming the table's collation ignores letter case. That case-insensitivity is the point of the mixed-case codes. So one run refuses x1 twice, which also exercises the dedup in someCodes. writeSettings gets a database parameter that defaults to dorvika2008, so the existing tests stay as they are.

The test's sequence pins the rules down in order. A first run with no key must exit 0. Two runs with the key must both exit 3, but only one failure event may reach the webhook. Dropping the key gives two clean runs, and only the first should post a recovery. Re-adding the key after truncating makes x1 refused again, and that must post a fresh failure. The events seen at the hook are then exactly failure, recovery, failure. The exit code stays 3 on the repeated run, because knowing about a refusal does not change what the run itself reports.

I will also check the content of the first notice. Its subject should say products-web failed, and its text should carry done_with_refusals, so a reader knows this is a refusal failure and not a crash.

Finally, three runs refused codes, and the history should hold refused_codes on exactly those three. That confirms the field is written on every refusal run, known or new, since the next comparison depends on it. Edge cases I want to keep in mind: the first refusal after a recovery must not be compared with refusals from before the clean run, and a change in the refused set, not only a change in its size, should count as new.